When a command is given several input files (main line, profile, cross-fall, chain breaks), a file that fails to load is reported, but the command often carries on anyway and prints its table as if that file had never been given. Only a missing profile stops it today. A table printed without its cross-fall or its chain breaks looks right and is wrong. This matters all the more now that profile and cross-fall values outside sensible bounds are refused. Any file the user names should have to load; if one does not, the command should fail with status 1 and print nothing.

LoadAlignment runs all the loading inside session::RunUnderHandler: the main line from LandXML or the other formats, then the profile and chain breaks, and last the cross-fall, each only if its path was given. The handler catches a file fault and reports it through prompts, and the lambda fills `line` as it goes. Afterwards the function has a single check: if a line exists, a profile path was given and `line->Profile` is still empty, it returns nullopt. Otherwise it returns `line`. That covers a failed profile and nothing else. If the cross-fall or breaks file throws after the line and profile are in place, the error goes to stderr, but `line` is still set and the caller goes on to print a full table on stdout with exit status 0.

This gap matters more now because the readers are getting stricter. The cross-fall reader refuses anything steeper than kMaxCrossFallPercent (100 %, 1:1). The profile reader bounds elevations by kMaxLength and radii through RequireLength. Coordinates go through RequireWithin. Each of these turns a slip in a file into a fault. Without a matching change here, a steep cross-fall would just vanish from the output without any warning in the result itself.

The cleanest fix uses what RunUnderHandler already tells me. It returns whether the body ran to the end without a fault, so I keep that as `loaded` and return nullopt whenever it is false. One test covers every file: main line, LandXML, profile, cross-fall, breaks, and any added later. I could instead extend the existing field check to cross-fall and breaks, but that means inspecting each member for "was it given and is it empty". Breaks in particular have no obvious empty state, and every new input would need its own clause. The handler's result is the real signal that something failed, so I rely on it, and the old profile-only check becomes redundant and goes.

On edge cases: if the main line itself fails, `loaded` is false and the result is nullopt, as before. With LandXML, the notes about several alignments and the reader's warnings may already be on stderr when a later file fails. That is fine, because they are still true and stdout stays empty. A profile that fails midway can no longer leave a half-built line in use, because the whole result is dropped. I still need to check that every caller of LoadAlignment maps nullopt to exit status 1 without printing. The existing profile case probably already goes through that path.

While I am in this file I also let the formatter settle it. The includes go into sorted order, output_file after landxml. Over-long stream chains in RunCurves and RunProfile and a long string expression in RunLocate are rewrapped, as are the WritePileOutputs signature and the RunLandXml call. None of this changes behaviour. The same pass rewraps a few lines in the elevation tests and a comment in the profile header.

The test should pin down the contract itself: every file given must load. For the `table` command with `--station 13000`, I use three broken inputs. One is a cross-fall row with 250 % next to a good profile. One is a profile whose elevation is 1e300. One is a breaks file whose second field is "x". Each must exit with status 1 and leave stdout empty. Covering cross-fall and breaks matters most, since those are exactly the cases that used to slip through.